With a temporal threshold set, a frame whose colours were reduced keeps its unseen changes only after it has been quantized. Its palette is still spent on the whole picture, including the parts the screen already shows. The palette should instead go to what actually changes, the way video codes moving parts apart from a still background. That would give changing regions more colours and better quality at the same size.

Today FramePlanner::planImage works on the reduced picture. When unseenThreshold_ is positive, the frame is not the first and the colours are not exact, it calls keptUnseenChanges on that picture. The unseen pixels then take the screen's colour, but the palette was already chosen for the full frame. To do better, the planner needs the opaque picture the frame was reduced from, which Picture now carries as source, and the same ColourReduction the maker used. It can then decide what is unseen on the source and reduce only the changed pixels again with redrawnChanges. So the planner takes a ColourReduction in its constructor and stores it in reduction_. The argument defaults to empty, so existing callers still compile. AnimationAssembler passes settings_.reduction.

When a frame has no source (transparent input, bars around it, or an older cache), planImage falls back to keptOnReduced, the old path. The redrawn picture replaces the target and the converted one is kept as asConverted, and the whole-copy shortcut is skipped. A test should check that a frame with a source gets a palette made from its changed pixels. It should also check that a frame without a source behaves as before.